Zip Files is now a real operation in the main window, but the window tests still treat it as missing. They expect the Zip entry in the file popup to stay disabled and the Zip button to start disabled. Those expectations need to match a window that can now zip. Separately, a batch that hits a fatal error has to be able to end the program. It should let the batch finish what it is doing, then close through the usual shutdown so the settings, including the last folder, are still saved. Nothing in the tests covers this today.

The main window now registers `zip_files` in its constructor, next to the other maintenance operations. The popup test, however, still lists `menOptionsZip` among the commands that "are not there yet" and expects it to be disabled. `ActionButtonsFollowTheControlTab` also checks that `cmdZipFiles` is disabled before it registers its own stub. Both assumptions are now false. With a selection and an operation present, the Zip entry should be enabled like Delete and Rename, so I move it into that group. Manual Rename stays in the disabled group. In the button test I drop the initial "nothing to run yet" check. Registering the stub over the real operation probably just replaces it, and the rest of that test stays as it is.

The second need is a fatal error raised inside a batch. The window's `endProgram` currently posts `m_closeWhenIdle = true` to the UI thread, so the window closes through the normal shutdown once the batch has returned. I want that route, not a direct close from the batch thread, which would touch widgets off the UI thread. I also don't want an immediate application quit, because that would skip storing settings. Where `endProgram` finally lives, and how the host reaches it, still needs a look. The test calls it on the `BatchHost`.

The new test has to pin down the ordering. The batch protects the form, calls `endProgram`, and then keeps working briefly: it sleeps 50 ms, writes "finished" to the log, and releases the form. The window must not go away before that. Once it is hidden, `batchRunning()` has to be false and the log must read exactly "finished\r\n", so the line written after the request still lands. Last, the ini file must hold `form/lastfolder` equal to the listed folder. That shows the shutdown went through the normal path that saves settings.